Other parts of the server need to turn raw report bytes into UTF-8 the same way report text and report names already are, where valid UTF-8 is kept and anything else is read as CP1250. Today that conversion is private to this file, so other code would have to copy it and could drift.

In this file, `RestoreReportText` and `StoreReport` both run their input through a small helper in an anonymous namespace. It keeps valid UTF-8 bytes as they are and passes anything else through `Cp1250ToUtf8`. Because of the anonymous namespace, nothing outside this translation unit can use it. Other server code that receives report bytes needs exactly this behaviour. Duplicating it is a bad idea, because the UTF-8/CP1250 rule should stay identical everywhere report bytes come in.

I'll move the function into `tsv::server` under a clearer, public name, `ReportBytesAsUtf8`, and drop the anonymous namespace. I'll also update the two local callers. Its behaviour stays exactly the same. It still needs a declaration in the matching header, and callers in other files need to include that header. A test should check three things: valid UTF-8, including empty input, comes back unchanged; bytes that are not valid UTF-8 come back as the CP1250 decoding; and `StoreReport` name checks and `RestoreReportText` output stay the same.